The dialog that collects calendar-export answers (first day, repeat interval, start time, game length, venue) has no test of its own. Nothing checks what it offers on first opening, that keyboard input in the venue field is filtered to what the Windows-1251 export can hold, or that earlier answers come back unchanged when the dialog is reopened. The venue field is also cramped, and a long saved venue reopens scrolled to its end. I want the field wide enough to read and shown from its start, plus a test that holds the defaults, typed input and the round trip of earlier answers in place.

Today `CalendarDialog` builds its form in the constructor and gives the venue editor the object name "Venue", a placeholder and an `AnsiValidator`. `setOptions` fills each widget from an `ExportOptions`. It puts the venue back through `AnsiValidator::setEditorText` with the bytes decoded by `ansi::fromAnsi`. `options()` reads everything back. Two small display problems sit here. The venue field has no minimum width, so a long venue is cut short. After `setOptions` the cursor is probably left at the end of the restored text, so a long venue shows its tail. I'll give the field a minimum width of 240 and set the cursor to position 0 after the text is restored. Neither needs to change what `options()` returns.

The larger gap is coverage. The export test file already drives the real window under the offscreen platform. The dialog belongs there too, so I'll include `app/calendardialog.h` and add one slot. First it pins the defaults a fresh dialog hands back: today's date as a `year_month_day`, every 7 days, 18:00 as minutes, 90 minutes, and an empty venue. Those are the answers the dialog is meant to open with, and nothing guards them today.

For the venue I must type rather than call `setText`. A validator only acts on user input, so `setText` would slip a refused character past it and prove nothing. I'll show the dialog, focus the field, and send each character of "Поле ✓2" as a key click. I'll use `Qt::Key_unknown` and carry the character as the event text, which lets Cyrillic and the check mark through without keyboard-layout tricks. The check mark has no Windows-1251 byte, so I expect it to be refused. The venue should then equal `ansi::toAnsi("Поле 2")`. I'll compare against that conversion rather than hand-written bytes, so the test states the intent. The other fields I'll set directly through their object names: "EveryDays", "StartTime", "Duration" and "FirstDay". Setting those widgets directly is honest, because no validator stands in the way. The object names still need a check in the constructor.

For the date I'll pick 29 February 2028, a leap day. A slip in the conversion between `QDate` and `year_month_day` would show up there. The time 9:45 checks the hours-and-minutes arithmetic in both directions.

Last is the round trip. A second dialog gets the typed answers, but with a venue given as raw Windows-1251 bytes for «А» – №. Those are characters that live above the ASCII range in that code page. After `setOptions` followed by `options()`, the venue must match byte for byte, along with the date, time, interval and duration. That pins the `fromAnsi`/`toAnsi` path and shows that `setEditorText` does not refuse or alter characters that are valid. The test won't assert the width or the cursor position, since those are presentation only.